The configuration-reader fuzz target is looser than it should be. When opening the file fails, it accepts an out-of-memory code as well as a line error. It also never checks what closing the handle returns. A reader that wrongly reports running out of memory on a valid file, or whose close reports failure, passes without notice. I want the target to accept only one kind of failure: a line error on a file the line rule calls invalid, with the handle left untouched. It should also require close to succeed. The model of the line rule stays as it is, written more compactly.

Today the harness writes the input to a temporary file and builds its expectation with a helper, model. The helper splits on '\n' and rejects a line longer than PLUGIN_ICF_MAX_LINE or holding a NUL. It trims space, tab, CR, VT and FF from both ends, and skips empty and '#' lines. It stops at the first bad line and returns false. The harness then opens the file and checks that no descriptor leaked. On failure it accepts either PLUGIN_ICF_ERR_NOMEM or PLUGIN_ICF_ERR_LINE on an invalid file, and checks that icf still holds the sentinel 0x1. On success it walks the names, compares them with the model, and calls plugin_icf_close without looking at its result.

The weak spots are that failure branch and the close call. Allowing NOMEM means any failed open passes as long as the reader says "no memory". That includes a wrong failure on a perfectly valid file. Under the fuzzer, allocation is not meant to fail, so this escape hatch only hides bugs. Ignoring close's return leaves the last call in the lifecycle unchecked, even though it returns a uint32_t.

I'll fold the model into the test function instead of keeping a separate helper. The blank set becomes a string used with find_first_not_of and find_last_not_of. That gives the same trimming: an all-blank line yields npos and is skipped, and a '#' after the leading blanks is skipped. Validity becomes a running conjunction, so the loop keeps going past a bad line instead of returning early. That changes nothing observable, because the collected names are only compared after valid has been asserted. For the line end I take the smaller of text.find('\n', start) and text.size(), so a missing final newline still gives the last line. A trailing newline ends the loop with start equal to the size, so no empty line is produced, as before.

The checks get tighter. On a failed open the harness requires rc to be PLUGIN_ICF_ERR_LINE, valid to be false, and icf to still be the sentinel. The descriptor check stays and sits in the same condition. On success it requires valid, a zero return from plugin_icf_first_img_name, a zero from every plugin_icf_get_name, and one extra plugin_icf_get_name at the end that returns 0 with a null name. The names must equal the model's, and plugin_icf_close must return 0. I'm leaving the sandbox entry in LLVMFuzzerInitialize as is, only shorter.

Some edge cases need care. A NUL in an otherwise short line must still make the file invalid. A line of exactly PLUGIN_ICF_MAX_LINE bytes is fine, because the comparison is <=. A file that is only blanks and comments must open and yield no names. The header set also shifts: <cstring> is no longer needed, and std::min needs its header reachable. That probably arrives through the fuzz support header, but I should confirm it rather than assume.

Other tests change alongside this: a signal double hook is being added for the frame tests of plugin_syscall. That does not touch this target. What the fuzz target itself must keep pinning down is this. A failed open happens only on a file the model calls invalid, leaves the handle alone, and leaks no descriptor. A successful open happens only on a valid file and yields exactly the model's names in order, then a stable null. Close then succeeds.